When `generate` runs a second time over an existing output directory, the per-step summary lumps catalogue files this build does not ship (third-party payloads such as update.exe) together with files skipped for other reasons under one "skipped" count. A user cannot tell whether something went wrong or whether the files are simply not bundled. The summary should report not-shipped third-party files as their own count, apart from genuine skips. There should also be a guarantee that every unit the generated Pascal sources name in a uses clause is either shipped or a known third-party pack.

Today `stepSummary` prints "written", "unchanged", "old kept under dated names" and, when `step.skipped` is non-zero, an "N skipped" clause. In `Run::supportFiles` every message from `extractSupportFiles` goes through `skip`. That includes the "文件 update.exe 未随本程序提供,没有提取." lines for catalogue files the build does not carry. So those not-bundled files are probably counted in `skipped`, and a rerun that is actually clean looks as though it dropped files.

The extraction result already keeps `notBundled` separately. So I only need to carry that count into `OutputStepFiles` as a new `notShipped` field, next to `skipped`. I'll leave `skipped` as the total, with not-shipped files included. That way whatever else reads `skipped` keeps its meaning, and `stepSummary` can subtract to get the true skips. The other choice is to stop calling `skip` for not-bundled messages. That would change how they are logged and would spread the distinction across more code, so I prefer the subtraction. The summary then prints the remaining skips only when the difference is non-zero, followed by ", N not shipped (third-party files)". The aggregate initializer in `runOutput` has to gain one more zero, because the field sits between `skipped` and `notGenerated`. Any other brace-initialized `OutputStepFiles` also needs checking. I'm not sure whether the earlier steps' `skip` calls could ever make the difference negative. Since `notShipped` comes only from the support-files step, it probably can't.

For the rerun test, I count occurrences of "未随本程序提供" in the output. The test checks that the count is above zero, that exactly that number appears before " not shipped (third-party files)\n", and that no bare " skipped\n" line remains. That last check pins down that not-shipped files are no longer reported as skips. The count depends on each not-shipped file producing exactly one message line, so the test relies on that.

The second concern is more important. Once files are officially "not shipped", a generated unit could name a missing unit in its uses clause, and the project would not compile unless that unit is a third-party pack the user supplies. I'll add a test that runs `generate Demo --verbose`. It collects not-shipped file stems from the Chinese message lines and lower-cases them. It treats the stems of `tests/assumed_api` as the third-party set. Then it parses every .pas and .dpr in the output and asserts that each unit used is either shipped or third-party.

Parsing uses clauses with regexes means stripping brace comments, (* *) comments, line comments and quoted strings first. This also removes the `in 'file'` strings of a program's entries and compiler directives. The parser then takes the text from each `uses` to the next semicolon, splits it on commas, and keeps the first word of each entry. The sources are GB2312, so they go through `gbToUtf8` before matching. Unit names are compared in lower case via `lowerAscii`, since Pascal is case-insensitive. The new includes are set, sstream and the text-case header.

A parser that silently matched nothing would pass trivially. To guard against that, I assert that known names appear among the collected units: `db_classes`, `udatapersistent` and `untinputbase` from the program's clauses, plus `quickrpt` as a third-party pack. I also assert that the not-shipped set is non-empty, so the cross-check actually exercises something.